Pressing Ctrl-Z in the terminal program leaves the shell in raw mode on the alternate screen, and after `fg` the program does not take the terminal back or redraw, so the screen stays stale or garbled. Stopping and continuing should work the way it does in ordinary full-screen terminal programs.

In `TtyHost::TakeSignals` I drain the signal bridge's counters. Quits post messages, hangups close, and a resize only updates the window size. Nothing deals with a stop. The bridge, the terminal and the window each need a piece. The bridge catches SIGTSTP, hands the terminal back through `Terminal::Suspend`, stops for real with the default action, and counts a resume both there and on SIGCONT. On the host side, a nonzero `r.resumes` calls `terminal_.Resume()`, which sets the raw modes again and re-enters the alternate screen with a cleared screen.

After a resume the renderer's idea of what is on screen is wrong. The same goes for a resize, where the terminal may reflow lines. Resizing alone never fixes that. So for resizes or resumes I set the size from `QuerySize` and then call `window_->RepaintWhole()`, so the next flush writes everything and not just a diff. Both steps are guarded by `window_ != nullptr`, and I keep that guard. `Resume` has to run before the repaint, and it must do nothing when the terminal was given back for good. A test should check that stop then continue restores raw mode and sends a full repaint, and that a resize sends a full repaint too.